A client that renames itself over and over floods the server log with one "is now" line per rename. Rename notices should be rate-limited like the other hostile-client noise. Each sweep should produce at most one line per connection, showing the newest name and how many renames happened. A single rename should still give one plain line, and a sweep with no renames should log nothing.

Right now a rename (an MCRN message) probably gets its own log line as soon as it arrives. A client that sends 200 of them produces 200 lines, and that drowns the log. The existing hostile-client tests already show the pattern I want: bad first messages from one address collapse into one line per sweep through a tally that sweepNow flushes. Renames should go the same way. I'll record the latest name and a count per connection, and on the sweep emit "(addr) is now \"Name\"", adding " (N renames)" only when N is more than one. I prefer this to a per-rename throttle because it keeps the final name accurate and costs nothing between sweeps.

Edge cases: after a flush the state has to reset, so that an idle sweep stays silent. A lone rename back to "Nana" after the flood should show up as a plain line without a count. The test should send 200 renames, sync, and sweep by hand. It then expects exactly one " is now " line naming "Nana200" with "(200 renames)". An idle sweep should add nothing, and one more rename should bring the total to two lines.